The walk checker gets several things wrong. A link to a photo that is edited but not yet saved is reported as broken, even though that photo will get its page on the next save. A group of photos that only link to each other, with no path from the start photo, is never reported unreachable. Without a start photo, nothing says where the walk begins. Switching the start after the work has been emptied, for example when closing, can raise an error message. The findings should describe the walk as the visitor will see it once the edits are saved.

Today a link counts as broken as soon as its target photo's HasPage is off. Unreachable is decided per photo inside checkPhoto, probably from whether any other photo links to it. The only special case is that the start photo is never reported unreachable. That explains why setStart re-runs checkPhoto for just the old and the new start. Two gaps follow. A photo that is Modified but has no page yet makes every link to it a Broken finding, although saving fixes that. And a local test like that one cannot see islands of photos that link each other, because each photo in an island has an incoming link.

Reachability is a property of the whole graph, not of one photo and its neighbours, so I stop pretending it can be maintained edit by edit. The links stay incremental: checkPhoto still runs only for the affected photos. After every checkAll, recordChanged and setStart I run one pass, reach(), from the start photo over m_links into m_reached. It only steps onto photos that have a page now or will get one when saved. findings() then adds an Unreachable finding for every such photo the pass did not reach. The cost is one pass over the links per edit, and the header comment must say so instead of claiming that an edit costs the same in any walk size.

I also need a notion of having a page once saved: the photo has a PhotoFile and either HasPage or Modified is on. Broken uses that. A target that passes it but has HasPage off yields a new Pending finding. The start photo is the one given if it lies in the table and has a photo file. Otherwise it is the first photo that has a page once saved, and with no such photo nothing is reached. setStart must not trust its stored state after the table was emptied or refilled. When the table's count differs from m_links it does a full checkAll, which probably fixes the message on Exit. SitePublisher can then hand back the walk as published, plus its start, for checking.

Tests should cover these cases: an island reported unreachable; the default start being the first photo with a page; a given later start leaving earlier photos unreachable; Pending instead of Broken for Modified targets; and quitting with a remembered start showing no dialog.